When a file is deleted from a FAT volume, recovery copies its clusters in a row from its first cluster. This fails when the file had been written into the gaps between live files. The run from its start then crosses clusters that other files still own. Today such a file is flagged as overwritten, and its copy mixes in those live files' data. The free clusters that follow its start, which probably hold the real content, are ignored. Recovery should take those free clusters instead, return the file whole, and mark the result as less certain. A common case is a photo saved onto a fragmented card and then deleted.

The test that checks deleted files against reused clusters does everything inline. It opens the disk image with platform::open_disk_image, finds the volume, builds a volume_item_s, then starts fat_recovery_c and waits up to 60000 ms. Its copy lambda removes the output file, calls recover_file on the node's cluster and reads the result back. A second end-to-end test needs both steps. So I am moving them into two free helpers: scan(image, scanner), which returns false if any step fails, and copy_of(scanner, node, out), which returns an empty QByteArray when recovery fails. The existing test keeps its lambda, which now just calls copy_of, so its checks do not change.

The real problem sits in the recovery code. With the FAT entries cleared, a deleted file has no chain to follow, so recover_file reads a contiguous run from node.cluster. If live files sit inside that run, the copy picks up their bytes, and the row gets fat_row_overwritten. For a file that was written into gaps, that verdict is wrong. The file's own data is probably still in the clusters that are free now.

The fix has two halves. The scanner judges such a run by the current FAT. If the run crosses taken clusters but enough free ones follow its start, it marks the row fat_row_uncertain | fat_row_gaps_skipped. Readers then set file.skip_allocated for contiguous reads of rows that carry that flag. This is needed both in recover_file and in the reader that samples a node's first bytes.

I considered following the old chain, but that is not possible because it is gone. I also considered keeping the overwritten verdict, but then the data stays unreachable. Skipping allocated clusters is a guess, since another file may since have been written and deleted in those gaps. That is why the row stays uncertain rather than trusted. If too few free clusters follow, the row is still overwritten, and the unit-level FAT test pins that down with a cramped case.

The new end-to-end test, deleted_file_written_into_gaps, builds the situation with real tools. It makes a 4 MiB image with mkfs.fat -F 16 -s 1 and copies forty 400-byte files, F00 to F39, with distinct pattern seeds. Then it deletes the odd-numbered ones, which leaves gaps between live files. Next it copies in a 5000-byte PHOTO.JPG and deletes it. The photo should land across those gaps, assuming mtools fills the first free clusters, which I expect but which the test itself confirms by passing. The test is skipped if mkfs.fat or mtools is missing.

The test should pin down three things. The deleted photo is listed as /#HOTO.JPG. Its trust is exactly fat_row_uncertain | fat_row_gaps_skipped, so neither the overwritten flag nor an extra flag slips in. Its recovered bytes equal pattern(5000, 99) in full, not just a prefix. Together these show that the scanner's judgement and the reader's skipping agree on real mtools output.